Function names in the comm-settings and dialog code mix two styles: most start with a capital letter, while the surrounding Qt code and our own newer code start with a lowercase letter. We want the address-formatting, address-splitting and comm-settings load/save helpers, and the helpers around them, to follow the lowercase-first convention so the code reads consistently. Nothing about how settings are read, written or formatted may change: the same defaults, the same file bytes and the same address text must come out. The tests have to keep passing against the renamed interface.

The settings tests call FormatAddress, AddressOctets, LoadCommSettings and SaveCommSettings by their capitalised names. They check that the octet order holds in both text and numeric form. They check that a missing file loads the defaults (COM1, baud index 2, 192.168.2.10) and saves them as one exact CRLF-terminated [COMM] block. They also check that saved settings load back and that saving into an existing file edits it in place. The header is moving these declarations to lowercase-first names, so the tests must follow or they stop compiling. The same convention is being applied in the implementation file: asciiLower, startsWithNoCase, the ProfileSnapshot readers, storeProfileValues, and in the dialog code.

I am doing a straight rename rather than keeping the old names as forwarding wrappers. Wrappers would leave two spellings of every entry point, and the mixed style is exactly what this work is meant to remove. Both overloads of load and save get the new names: the one that takes a path and the one that uses g_strIniPath. Otherwise calls without a path in the tests would hit a name the header no longer declares. AddressValue, BuildPortList and FindPortIndex keep their capitalised names in the header for now, so the AddressValue assertion in the octet-order test stays as it is. The test file's own helpers, ReadBytes and WriteBytes, are local to the tests and are not part of this rename.

The only edits in the test file are the call sites. Every expected value stays identical, down to the mixed "\n" and "\r\n" endings in the in-place edit case and the out-of-range "300.-1.0.255" formatting. That is the point: any difference in output after the rename would mean a real behaviour change slipped in. The round-trip test with the "\\\\.\\COM17" port and baud index -1 still covers the unusual values that are easy to mishandle.

Beyond this file, every other caller of the renamed functions still needs a look and an update: the dialog code that loads and saves settings, and anything else that includes the header. Otherwise the build breaks there. The check is that the whole project compiles and all existing tests pass unchanged. No new tests are needed, because the behaviour being pinned down is the same as before.